The show command's output is hard to read. Every item prints as a raw format number, model number, a list of variable numbers and a flat list of values at seven significant digits, with no units anywhere. A standard-points property comes out as one long run of numbers that the reader has to split into rows by hand. Unset values print as ordinary numbers. Single values should print with their unit, and standard points should print as an aligned table with a named, unit-labelled heading per column. Unset values should say so, and numbers should print in their shortest exact form. The JSON output should also carry variable names and units and the property's unit.

Today RunShow always builds the grade's JSON with GradeJson, and the text path, PrintText, reads everything back out of that JSON. Each item becomes one line: property number, name, format, model and, when there are variables, "variables [..]". It then has either "values [..]" or the quoted text, and " inherited" at the end when the item is inherited. NumberList formats every number with %.7g, so variable codes show as bare numbers and reals can lose digits. Values builds its reals by casting, except that the first two entries of a Shrinkage coefficient list are integers. Nothing anywhere says what unit a value is in or what a variable means.

The root problem is that the text printer only sees the JSON. That JSON holds no unit, column or variable-name information, so the printer can't label anything. I want the text path to work from the MdGrade and its MdProperty items directly. Then it can ask the library for md_property_unit_name, md_item_columns, md_is_unset and md_shortest_text. I could push all of this into the JSON first and keep printing from it, but that would mean adding table-shaped data to the JSON only to serve the text layout. The JSON should stay a plain description of the item. So the JSON is built only when --json is given, and PrintText takes the grade and slot and gets the database name from md_database_name. The link still comes from the existing Link helper, so both outputs agree on it.

For the JSON, Values switches to md_item_value, which I take to give each value in its shortest form, with the Shrinkage integers handled there. That needs checking against the library. I add the variables' names and units as two parallel arrays beside the numeric variables. I also add a single property unit that is null for anything other than single-point and standard-points formats, because coefficient lists and texts carry no unit. The existing keys stay as they are, so current consumers keep working.

The text layout gets four cases. A text item prints its quoted text. A single point with exactly one value prints the value and then the unit, with no stray space when the unit name is empty. Standard points with at least one variable print a header giving the row count, computed as values.size() divided by variables.size() + 1, and then a table. Anything else prints "coefficients" or "format N", the model only when it is non-zero, then the values. The " inherited" suffix stays on the item's first line in every case. In the table, headings read like "Temperature [deg.C]", with the bracket left off when a column has no unit. Cell widths are the maximum per column, and cells are right-aligned.

There are edge cases. The table indexes cells by i modulo the column count. I rely on md_item_columns returning at least one column whenever variables is non-empty, and the guard in PrintItem keeps empty variable lists out of the table. If the value count isn't a whole multiple of the columns, the last row comes out short and misses its newline, so I need to check what md_item_columns and the reader guarantee there. ValueText prints "unset" for the unset marker before anything else. It prints the first two Shrinkage coefficients as integers through std::to_string, and it formats every other value from the item's stored real with md_shortest_text rather than from the converted double. I need <algorithm> for std::max, and I should confirm <vector> comes in through the headers.

Tests should check the new JSON fields and show that unit is null for coefficients and texts. The table headings and alignment need checking on a standard-points property, as do "unset" in both table and inline output, the integer Shrinkage pair, the single-point value with its unit, and the inherited suffix on each kind of line.